When a connection's socket is closed while the closing handshake is still waiting for its close frame to be written, for example because a time-out fires, the handshake waits forever. It should instead go on, find the socket gone and finish, so that a timed-out close still ends the connection.

Today `SocketWriter::detach` clears the waiting bytes and swaps the pending `m_drained` callbacks into a local vector. It then simply drops them outside the lock. `whenDrained` also returns without doing anything once `m_fd < 0`. The teardown path in the direct socket waits for its close frame through `whenDrained`, so a socket detached meanwhile leaves that handler unrun for good. I want `detach` to post the swapped callbacks instead of dropping them. I also want `whenDrained` to post `done` whenever the socket is gone or nothing waits, and to queue it only while `m_fd >= 0` and bytes remain. The callbacks are then responsible for noticing the socket is gone. That seems better than failing the teardown handler some other way.

A test should fill a small send buffer with a large message plus a close frame, register `whenDrained`, and check that it has not run. After `detach` it should run exactly once, with `waitingBytes()` at zero. A later `whenDrained` call must still run. The header comment needs to describe the new behaviour.